The drive report names the cause of each stretch of imposed braking from whatever the supervising systems logged last: lamp and sound lines, filtered to the ones that mention a brake. When the module explains itself with "why: …" lines, those explanations should become the cause, without the prefix. The report should also record the module's view of its decisions frame by frame, and the permitted speed it supervised, so the page can show why and when it braked. Modules that offer no view should report as they do today.

Today DriveData::frame records time, speed, position, the handle command, the driver's notch, and changes to the panel and sound arrays. It knows nothing about the module's own view of its decisions. In finish(), the cause for each intervention comes from the event lines at the last supervising frame up to the intervention's first frame. Only lines whose systems carry a supervising bit count. The code keeps those that contain "brake", or all of them if none do, and joins them with "; ". So the cause usually reads like "Ps brake lamp on (panel 15 = 1); Ps brake sound …", which describes the outcome, not the reason.

The module can now give reasons as "why: …" lines. I want finish() to prefer them. If any line at that frame starts with the prefix, I use those lines with the prefix stripped. Otherwise I fall back to every supervising line, as now. The "speaks of a brake" filter applies to whichever set wins. With reasons for both an emergency brake and an approach warning, that keeps only the brake reason. If no chosen line mentions a brake, everything is kept. I'll switch from string pointers to string_view so I can take substrings without copying, and work out anyBrake once before building the string. The events vector is not touched in the loop, so views into its strings stay valid.

For this to work, the reasons have to land on the same frame as the lamps. The Runner currently calls explain() before handing the frame to the drive data. I'll move explain() after drive_->frame, so its lines get filed under the frame that decided. The Runner should also pass module_.view(), which I expect to be null when the module has none. The header gets the extra pointer parameter, defaulting to nullptr, so existing callers and tests still compile.

For the view, I'll track each field of viewFields() and the Plot::permittedSpeed value as change lists, just like FrameChange but holding doubles. The permitted speed is NaN where no system supervises one. The existing follow() compares with !=, and NaN never equals itself, so a plain copy would push a new entry every frame. I'll add an overload for ViewChange that treats NaN as equal to NaN. I'll resize decisions to the number of fields on the first frame that has a view. When there is no view, decisions and permitted stay empty, and the page can skip them. The page writer must emit NaN as null, because JSON has no NaN. It also has to list the fields' names, units, value names and targets next to the changes. That belongs with the report page, not here.

One edge case is a module whose view appears only on some frames. The change lists would then start at the first frame that has a view. I think that's acceptable, since a module either offers a view or it doesn't.

The test should frame twice at notch 0, then log two "why:" lines (an emergency brake and an approach warning) plus a lamp line, then frame with the brake applied. It should check that the single intervention's cause is only the emergency-brake reason, without the prefix, followed by the location suffix. The existing test, with no reasons logged, must still give the joined brake lamp and sound lines.